The virtual test clock records how long each sleep lasts, but not which thread asked for it. Tests therefore cannot check that the thread handling device results, the UI thread in the desktop program, never blocks on the waits that follow each result. Tests need to be able to assert that.

Right now VirtualClock::sleepMs takes the mutex, appends the duration to sleeps_, advances now_, and computes the optional real pause. The only things a test can ask for are sleeps(), sleptMs() and clear(). The twenty-five-device test counts the 100 ms and 500 ms sleeps, but it cannot tell whether the worker threads made them or the thread driving the dispatcher did. That is the property I want to pin down.

I will record the caller's std::this_thread::get_id() in a parallel sleepers_ vector, under the same lock and right after the push to sleeps_, so the two vectors stay aligned. clear() has to empty both. A query that returns a count per thread is enough, and it avoids exposing raw thread ids or a vector of pairs. In the test I will assert that sleepsOn for the test's own thread is zero, while the existing counts of 100 and 500 still hold.